Random symbol universes behave inconsistently. A backtest in "random" mode with a count of zero or below resolves to no symbols at all, and the monitor, batch and linear runs that also need a random draw have no shared way to get one. All of them should draw the same way, and an unset count should mean a sample of 10, not an empty run.

Today ResolveSymbols handles random mode by seeding a fresh std::mt19937_64 from std::random_device on every call. It then calls DrawSymbols with random_count clamped to at least 0. A count of 0, or a negative one, therefore gives an empty list, which then runs with nothing in it. Monitor scans with target_random_n, and probably the batch and linear paths, need the same draw. Copying that seeding into each caller would spread the clamping rule around, and callers would drift apart.

I'll add one helper next to DrawSymbols that treats n below 1 as 10 and draws from a single process-wide generator. Monitor scans run from background loops and can overlap with backtest resolution, so the shared mt19937_64 is guarded by a static mutex held only for the draw. The declaration goes in the header with a comment, and ResolveSymbols calls the helper. The monitor scan code is probably the other caller and still needs wiring.

Tests should pin down a few cases. A count of 0 or -5 over a list longer than 10 yields 10 distinct members of the input. A count at or above the list size returns every symbol, as DrawSymbols already documents. Concurrent calls also need to stay correct.